The table-driven retiming test declares its own struct for each row: the body, the syllable tapped from, the taps, the settings, the expected body and the expected counts. It then reads every field through row.x. The other test files are moving away from one-off row structs like this toward tuples with structured bindings, so this test now stands out. It should match them, with the row's meaning kept in a comment. Every case has to check the same things as before, so no coverage is lost.

At present the test `TapsBecomeCodesOnlyWhereTheSyllableWouldNotTakeThatTime` defines a local `Row` struct with six members: `body`, `from`, `taps`, `settings`, `expected` and `counts`. The last has a trailing comment saying it holds written, removed, moved and ignored. The loop then refers to `row.body`, `row.from` and the rest. The struct is used only by this table, so it adds declaration lines without telling the reader much. Other tests in the suite are being rewritten to use tuples and structured bindings in the same way, and the compiler fixture is being tidied around them.

I'll make the table a `std::tuple<Lines, int, std::vector<double>, RetimeSettings, Lines, std::string>` array. The loop will bind `[body, from, taps, settings, expected, counts]` by const reference. The member comment becomes one comment above the table that gives the order of the fields. I could keep the struct and just rename things, but then this test would not follow the pattern the neighbouring files are taking up. The binding names match the old member names, so the loop body hardly changes. `SCOPED_TRACE`, `Song`, `RetimeSong`, the `Body` comparison and the `Join` of the counts keep working as before.

The row initializers can stay exactly as they are. Brace-initialising a tuple element works the same as aggregate-initialising the struct, because each entry gives all six fields in order. `snap` and `noSnap` stay const `RetimeSettings` values, and they copy into the tuple. `<tuple>` needs to be reachable from this file. It probably already comes in through the fixture header or the standard headers, but I should check that. No new test is needed. The existing rows still pin down the same retimed bodies and counts, so success means the test compiles and passes without any change to a row.